The repository service reaches into the file browser through one interface that mixes two jobs. One is the store of cached downloads. The other is opening things for the user: a local file, a server file, or a library's browser window. Because of this, the service depends on the browser for actions it only requests.

We want the service to keep using the browser only for the cache store. The opening should be asked for through the service's signals, with the browser answering them. This lets the service be built and tested without a browser or shell actions behind it.

Today FileBrowserAccess implements CloudBrowserAccess, and openLocalFile, openCloudFile and openFileBrowser are overrides of that interface. RepoService calls them directly through the pointer it is handed by setCloudBrowserAccess. The service is also heading towards being built by the root with its collaborators, the account store and the daemon's libraries, and reached through a registration rather than a lazy singleton. Direct calls into the browser for opening cut across that. They tie the service to a browser object it only needs for a request.

My plan is to keep getAllCachedFiles and removeCachedFile as overrides, since the service really does query and prune the cache. The three openers become plain public members of FileBrowserAccess. The service raises signals such as openCloudFileRequested, and the root connects each one to a lambda that calls access.openCloudFile and its siblings. I considered an alternative: keep the virtuals and null-check them. It would leave the coupling in place and still force every test of the service to supply an implementation. With signals, a missing listener simply does nothing.

Dropping `override` means the matching pure virtuals have to leave cloud-browser-access.h. The service's call sites need to become emits, and the root needs the connections. I also have to check that the `parent` widget still reaches the dialogs through the signal arguments, since it may be null.

The header comment should document the behaviour the interface used to imply. openLocalFile opens a file with its application, or falls back to showing it in the file manager, and warns when the path is missing. openCloudFile opens a folder in the browser and a file from the cache or after download, asking for the password when needed. openFileBrowser raises an existing window or opens a new one.

Tests should pin down that emitting each signal reaches the matching opener with the same account, repo, path and parent. They should also check that the service still prunes the cache through the interface.